During a read from the radio or a write to it, a screen-reader user is told almost nothing about how the transfer is going. The transfer window's status text and progress bar change on screen, but none of it is spoken sensibly. Nothing marks the end of the transfer either. What is wanted is regular spoken status: the channel being worked on at steps a listener can follow, each new phase (CALL channels, VFOs, DTMF memories), and a clear final word such as "Read complete.", "Write cancelled." or "Read failed.". It must not chatter through all 210 steps.

Today the transfer window's TransferProgress only sets ProgressBar1 to the new position, and TransferFinished records the outcome and closes the dialog. A screen reader gets no named status on Label1 and no alert when the transfer ends. Speaking every position would mean one announcement per step across roughly 210 steps, which is unusable. So I need a rule that decides, from the direction, the previous position and the new one, whether there is anything worth saying. I want that rule as pure text functions (ProgressAnnouncement, ProgressText, OutcomeText, plus kProgressMaximum) so they can be tested without a radio or a window. The form will call them and raise NameChanged, ValueChanged and Alert events.

The rule speaks in a few cases: the first channel, each crossing of a tenth of the way, the entry into a new phase (CALL channels at 194, VFOs at 196, DTMF memories at 201), and the final position 210. It stays silent when the position does not change or moves backwards. A jump from 22 to 40 says nothing; a jump from 40 to 45 says "Writing memory channel 45 of 193". So the check is probably whether a tenth boundary was crossed rather than whether the position is an exact multiple. Channel numbers count up to 193. Outcome text reads "Read complete.", "Write complete.", "Write cancelled.", and a timeout gives "Read failed.".

The test should pin these exact strings, show that repeats and backward moves stay silent, and show that a full pass from 1 to kProgressMaximum produces at most 16 announcements. It should also check the outcome texts. A window-level test of real transfers can then confirm that there is one alert, that it carries the outcome text, and that the phases really get announced.